Some test files put a gtest expectation macro straight after an `if` with no braces. Compilers can warn about this (GCC's -Wdangling-else), and it is fragile and easy to misread. It clutters the build output and could fail a warnings-as-errors build. The tests should read clearly and build cleanly, with no change to what they check.

Two tests in the frustum clipping file guard a gtest macro with a bare `if`, for example `if (screen) EXPECT_NEAR(...) << c.name;` and the `isfinite(w.LR)` check for the L and UVL sets. Macros like EXPECT_NEAR and EXPECT_TRUE expand to their own if/else-style statements. Putting them unbraced under another `if` is what triggers the ambiguous-else warning in GCC. It also leaves the streamed `<< c.name` message attached in a way that is hard to reason about. The sprite test has the same pattern with `fill == 0xFF`.

The smallest fix is to wrap each macro in braces. That keeps the condition and message exactly as they are. I could rewrite these as unconditional checks or split them out, but that would change test behaviour, and I only want the warning gone. No test logic moves, so the expected results stay the same. I should probably grep the other test files for the same unbraced pattern and brace those too.